Sign-in attempts from one address can run on the worker pool at the same time, and each is counted as a failure only after its password check ends. Overlapping attempts therefore all get checked, past the blocking limit. No more than kBlockingFailures passwords should ever be checked per address and window.

Today handleLogin asks `allowed()` and then hands the key derivation to the worker pool. `recordFailure` runs only once `verifyCredentials` has failed. Any number of requests from one address can pass `allowed()` while earlier ones are still queued or deriving, so the count rises too late. I will count each attempt as a failure when it is admitted, under the throttle's mutex. `admitAttempt` refuses the attempt while the client is blocked. Otherwise it counts it through a private `countFailureLocked`, which `recordFailure` also calls so both share one locked path. A separate in-flight tally would need its own bookkeeping in `blocked()`, so I prefer counting the attempt directly.

An admitted attempt whose password is never checked must not stay counted. That happens when the queue is full or the server stops first. `withdrawAttempt` takes it back, but only if the record's `windowStart` still equals the run it joined and failures is above zero. This keeps a new run from being decremented. The handler holds a shared ticket so the withdrawal happens when the last copy of the work goes. Tests should pin down several things: concurrent attempts beyond the limit get 429 with Retry-After; an attempt refused as busy does not count; and a withdrawal after the window restarts leaves the new run alone.